Importing the national earthquake record with import-csv does not work well. Rows whose place name is blank, too long or cannot be written in Shift-JIS are rejected outright. Day-only rows marked 時分不明データ, which are one field short, are rejected too. The tool also creates a new region for every unfamiliar name until the table is full. The import should keep every real earthquake and file each one under a sensible region. Its summary should list the regions it added and any names it filed under another region, with event counts, and say how many day-only rows were stored at 00:00.

Right now `Run` calls `FinishImport(state, &dropped)` and gets back only the records. It then builds the region table itself from `state.newRegions` with `BuildRegionTable`, and it fails with "the region table cannot be built" if that step fails. Region choice happens row by row in `RegionIndex` in the importer. Any name that is not in the kit's table gets appended until the table is full, and names that don't fit in Shift-JIS get the row rejected. That per-row, first-come approach is the root of the problem. Rows can't be filed by position, and one export full of odd names can fill the table.

I'm moving region choice out of the row loop. Each `ImportEvent` now keeps the raw name and the `ParsedEvent`, and `FinishImport` decides regions once it has seen every event. It fills an `ImportResult` holding `records`, `dropped`, the finished `regions`, `addedRegions`, and `filedRegions`, which maps a written name to the region it was filed under. A tool-side fallback that builds the table after the fact would still reject rows before then, so doing it in `FinishImport` is the cleaner cut. `Run` then passes `result.regions` straight to `CommitDataFolder` and no longer includes `kit/region_table.h`.

The summary changes to match. "New regions %d" becomes "day only (stored at 00:00) %d", using the new `state.timeUnknown`. Each added region is printed with its event count. Each filed name is printed with its target region, and an empty name shows as "(no name)", since blank names are no longer rejected. The wide-argument `wmain`/`main` pair becomes `TOOL_MAIN(Run)` from `kit/tool_args.h`. I still need to check that the macro keeps UTF-8 conversion of Windows paths, so that Japanese folder names survive.

Edge cases to cover: a 時分不明データ marker that shares the date's field, leaving the row one short, versus one that has its own field; "詳細不明" or "不明" magnitude rows, which should still be left out as without magnitude; minute values of 60.0; and far-off positions that get clamped. The tests should drop the three region-rejection cases and assert date, intensity, depth and map position for each row type in the national export. They should also check the added-region and filed-region counts.